The handle registry test that checks retirement waits for other threads' calls relies on a 50 ms timeout to decide that Retire is still blocked. On a slow or loaded machine the retiring thread may not have reached its wait in that time, so the test can pass without really checking anything. It could also be flaky. The test should prove, deterministically and without sleeps or timed guesses, that retirement waits for the other call, refuses new leases meanwhile, and asks the object to release.

Today the test starts a call that holds a lease and waits on `leave`. It then starts Retire on another thread, whose own lease scope mirrors a close inside an export call. It assumes that after 50 ms Retire is still waiting. The release callback only bumps an atomic counter, and the test checks afterwards that the counter is above zero. That check comes too late to order anything: the 50 ms is a guess about when Retire is inside its wait. I want an event that shows Retire really is waiting.

The release callback is that event. Retire calls it while the other thread's call is still inside, and keeps calling it until the call leaves. So I fulfil a promise on the first call only, using `std::exchange` on a plain bool. The callback runs on the retiring thread, so the bool needs no atomic, and a second `set_value` would throw. The main thread waits for that promise. Once it is fulfilled, `wait_for(0)` must report timeout, because `leave` has not been set and the retirement cannot finish. Lease must return nullptr. Then I release the call, join both threads, and check that the slot is reused under a new token. The promise already proves a release was requested, so the counter goes. The test needs `<utility>` for `std::exchange`.